The document class does too many jobs at once. It holds the serial link, the worker handshake and the live-sync flag, the table of devices, the current address, slot and preset, and undo history and saving. Callers such as the settings importer reach straight into public fields like currentAddress and syncLive. This makes the document hard to read, hard to test, and easy to misuse across threads. I want the bus/worker side and the device-table side to be separate parts of the document, each with its own interface. Importing settings must behave exactly as it does today.

Today the importer works directly on CQ7310Doc for everything. It reads doc_.Location(), doc_.CurrentSlot() and doc_.CurrentPreset(). It reads the public field doc_.currentAddress and remembers it before switching devices. It silences live sync by building SyncLiveGuard over doc_.syncLive with the integer 0. Around building stored presets it calls doc_.WaitDirtyFlushed(), doc_.PauseWorker(true) and doc_.ResumeWorker(). All of these now move out of the document's own surface. The bus side goes into a BusSession owned by the document, and the device side goes into a DeviceTable. The document header already includes those two and no longer carries PauseResult, the worker error numbers or the OnlineObserver base. So this file has to follow.

The need is mostly structural. One class holds the link, the worker and its pause/flush handshake, the present-device bookkeeping and the edit state. That mixes threads and concerns. The importer is a good example: it reads bus state and device state in the same few lines, and nothing says which lock or owner applies. I reach the parts through doc_.Bus() and doc_.Devices() instead of a raw field. That way the owner of each piece is visible at every call site.

I considered keeping thin forwarding methods on CQ7310Doc, such as Location(), CurrentSlot() and PauseWorker(), so callers would not change. That would leave the god-object surface in place and defeat the split. Other callers, like the name and copy code and the devsim tests, are moving to the accessors too. So I route through the accessors here as well. Some operations stay on the document because they span both parts or touch edit history: SelectDevice, IsOnline, DownloadDevice, SetModifiedFlag and EndEditHistory. I leave those calls unchanged. SyncLiveGuard changes shape. It now takes the bus session and a bool, not an atomic and an int. I need to confirm its new constructor still restores the previous value on scope exit.

Edge cases to keep intact. ApplyDevice remembers the current address before selecting the target. It only reselects the remembered one if the location still has a slot for it. That check must use the same Location() the device table owns. When offline, the worker is never paused: pause keeps its default of {1, 0} and ResumeWorker is skipped. The order also matters. WaitDirtyFlushed comes before PauseWorker, and the resume comes before DownloadDevice, because the worker reads the edit buffer while stored presets are built. The preset-modified flag is still computed by comparing image 0 with the current preset's image over kPresetImageSize bytes. In ImportSettingsJson, a zero target address still falls back to the current address. It still refuses when that address has no slot.

Beyond this file, the helpers that need a look include the importer's ApplyPreset, SyncLiveGuard's definition, wherever PauseResult now lives, and every other user of currentAddress, syncLive, link and present. The test fixtures are already moving to Bus().Link(), Devices().SetPresent and SetEditingStarted.

For tests, the importer's behaviour should not move at all. Offline, importing a preset with no target address should land on the current device, and the current selection should come back afterwards. Online against the simulator, a full device import should pause the worker, resume, download, and leave the device image equal to the file image. An import naming an address with no device should be refused or skipped with the same problem text as before. The preset-modified flag should read true only when the edit buffer differs from the current preset.